The sources have drifted from one consistent format. Some lines run well past a reasonable width, such as the lambda passed to net::forEachQuoteAssignment and the loop that fills tableOrder_. Some short bodies, such as the destructor, sit on a single line. Access specifiers are indented differently from file to file. The goal is to bring the worker source in line with the column limit and brace style used across the project, with no change to behaviour. That keeps diffs readable and review focused on logic instead of whitespace.

In MarketFeedWorker the destructor is a one-line body calling stop(). The loop in applyContractList that pushes index_.find(code)->second into tableOrder_ runs past the column limit. applyQuoteUpdate passes a long lambda to net::forEachQuoteAssignment with the signature on the same line as the call, which also overflows. None of this is wrong behaviour. The problem is that this file no longer matches the wrapping the project's formatter produces. The sibling files show the same pattern: the quote grammar test, the fuzz harness, the exchange benchmark and the demo exchange have long calls, one-line function bodies and flush-left `public:` labels.

The fix is purely mechanical. I expand the destructor body onto its own lines and move the tableOrder_ loop's body onto the next line. For the forEachQuoteAssignment call, I break after the opening parenthesis and indent the lambda as a continuation. I could instead pull the lambda into a named local to shorten the line, and the code almost invites that. But that changes structure rather than layout, and a formatting pass should leave the token stream identical. So I keep every statement inside the lambda exactly as it is, only re-indented. That covers the early returns on a missing code or zero changeBits, the push into entry.block.ticks, and the hasTicks bookkeeping that appends to withTicks_.

Edge cases are about preserving semantics. The capture by reference, the order of the code and name reassignments, and resetting changeBits to 0 before quote.apply must stay untouched. The other files need the same treatment so one formatter run leaves the tree stable. No new test is needed. The existing QuoteGrammar tests, the fuzz target and a clean build should pass unchanged, and rerunning the formatter should produce no further edits.